Requests for HLS segment names in rows five to nine (such as streamA7.ts) now get a 200 with an empty MP2T body, as if the segment existed but held nothing. No playlist ever names these segments, so they should be answered as unknown names, with a not-found reply.

Today the handler serves segment names with index five through nine as valid. It answers 200 with Content-Type video/MP2T and an empty body, and the current test pins that down for /streamA7.ts. That is misleading. No playlist lists those rows, so a client asking for them is asking for a name that does not exist, not for a segment that happens to be empty. Probably the lookup range only checks for a digit and never checks whether the index can actually appear in a playlist. The handler should treat them exactly as it treats any unknown path, with a 404 and its usual text/html error page.

The test should cover more than one name so a single special case can't slip through. I'll use the edges of the range and both streams: /streamA5.ts, /streamA7.ts and /streamB9.ts. Each one should get 404 with text/html, and each assertion should carry the name in its message so a failure points at the request that caused it. The neighbouring test for a segment that never arrives already expects not-found. I need to make sure the change to the handler keeps that case and the valid rows working.